In DescribeBmpReason, the too-large and truncated cases each repeat the same formatting code: one call that prints the byte count the file has and the byte count wanted, with both values cast the same way, into the shared buffer. Please fold that repetition into one place inside the function, so later messages of this kind can reuse it. The returned text must stay exactly as it is today.

DescribeBmpReason keeps a 96-byte `detail` buffer and switches on `why.fault`. For BMP_FILE_TOO_LARGE and BMP_TRUNCATED it calls std::snprintf with a case-specific format, casts `why.have` and `why.need` to unsigned long long, and returns `detail` as a std::string. The two blocks differ only in the format string, so copying them again for a new case would be easy to get wrong, for example by swapping the arguments or dropping a cast.

I'll put a local lambda near the top of the function. It captures by reference, takes the format, writes into `detail`, and returns a std::string. Each case then becomes a single return line. A lambda inside the function keeps the helper private and lets it use `detail` and `why` directly. A separate file-level function would need both passed in for only two callers. Both formats still take two %llu values in the order have, then need, so the output does not change. A test should check the exact message for each of the two faults with known have/need values, including values large enough to need the 64-bit cast.